Zyntra service status codes go out as bare integers such as 200, 400 and 414 in the MXK and TRV serial apps, the sender and the shared key-value helper. Readers can't tell what each number means, and nothing stops a wrong value being passed. Every status should instead be one of the named Zyntra codes.

In ProcessReceived for key-value requests, the MXK app sends SendFailure(400, true) when there is no device handle. Its success callback calls SendKeyValueResponseStatus(requestId, 200, true). The TRV app and CMXKSender do the same thing, and SendKeyValueResponseStatus takes a plain int. The numbers look like HTTP codes, but what they mean in Zyntra is not visible at the call site. Because the parameter is an int, any integer compiles.

I'll change the status parameter of SendKeyValueResponseStatus, in both the headers and the definitions, to take the ZfwCode type. Every call site then passes a named value: kZfwOk for 200, kZfwUnknownError for 400, and kZfwServiceNotSupported for 414 in the TRV download handler. I prefer this to adding local constants per app, because the typed parameter makes the compiler catch any literal I miss. The failure paths in AnswerKeyValueRequest and the test ops need the same edit. The enum values probably equal the old numbers, but I still need to check that. A test should confirm the codes that go out on the wire stay the same.